The service host shows nothing of live request traffic today. A request that is answered, dropped or refused, or a connection that closes without one, appears at most as a log line. Operators want these exchanges fed into the host's traffic monitor, so they can watch what clients send and what happens to it.

Today TServiceHost builds its option, log and settings members in the constructor. StartServer creates the request server, adjusts MaxConnections and calls Activate on the port. The request server only reports through its log sink, so the host learns nothing per request. The server side is gaining a TrafficSink that must be set before Activate. It publishes an event for each handled request and for each close without a request: too long, idle timeout, peer ending before the NUL, or a refused client. The host's part is to own a Traffic member built from the same clock, so events carry the host's time, and to forward sink events into Traffic.Publish.

The sink has to be installed right before Activate, because events can arrive as soon as the server listens. The lambda captures this. That is fine as long as the server is deactivated before the host's members are torn down, which I still need to check in the destructor order. Traffic is declared after SettingFindings, so it is initialized last. A test should start a server, send one request, send one oversized request and make one refused connection, then check that the monitor receives an event for each.